When a multi-device stop runs past the command's reply deadline, the device is answered "Timeout", but the stop itself is cut off partway through. That leaves the device still streaming while its data context already counts it as stopped, so later commands see a state that is false. The same happens to the stops issued before a restart inside a multi-device start. A stop, once asked for, should run to its end even after its wait runs out. The device should still be answered "Timeout". Any failure the stop meets after the wait ended should be logged against the device.

Today gatedPass sends each device's start or stop to its own command loop through submit and keeps the returned future in `pending`. The restart branch of doMultiStartNotificationInner does the same with `stop_streaming`. Every wait in a pass is cut to what is left of replyDeadline. When time is up, the pass gives up on the futures still pending. Probably it cancels them, and probably submit ties the future to the task on the device loop the way run_coroutine_threadsafe does, so the cancel reaches the coroutine. For a start that is acceptable. For a stop it is not: the coroutine can be stopped midway, after the context has marked the device stopped but before the device has actually stopped streaming.

The fix I want is to separate the future the pass waits on from the task that does the stop. For stops only, I will create a plain concurrent.futures.Future and post a small begin function to the loop with call_soon_threadsafe. That function creates the task with create_task on the running loop and adds a done callback that copies the task's outcome into the future. Cancelling the future then only ends the wait, and the task keeps running. I could instead shield the coroutine inside submit, but submit also serves starts, which should stay cancellable. A separate submitStop keeps the difference explicit, and it lets me pass the MAC along for logging. Starts keep calling submit unchanged. The header comment gains a note that a stop goes on to its end after "Timeout".

The done callback, passOnStop, has to handle a race with the pass's thread. If the future is not yet cancelled, it cancels it, sets the exception, or sets the result, to match the task. Between the check and the set, the pass may cancel the future, so I catch concurrent.futures.InvalidStateError and rethrow anything else. If the future was already given up, or the race was lost, and the task failed, it logs "multi-device stop failed after its wait ended" with the MAC through routeMac. A stop that was itself cancelled carries no failure to log.

Several failure points need care. create_task can raise inside beginStop; for an ordinary error I close the coroutine so it is not left un-awaited, and I set the exception on the future unless it is already cancelled. call_soon_threadsafe can raise when the loop is closed. Then nothing will ever run the work, so I close the coroutine and rethrow to the pass, the same way a failing submit surfaces. The cpp_function wrappers for begin and passOn are made once as static handles and released, so they live for the process.

Both stop call sites have to change: the stop branch of gatedPass, which now picks submit or submitStop by `start`, and the restart stops in doMultiStartNotificationInner. The work object is now built first and then moved into the right submitter. The start path should behave exactly as before.

Tests should show several things. A stop whose coroutine outlasts the reply deadline still runs to completion on its loop after the device has been answered "Timeout". Cancelling the returned future leaves the task running. A stop that raises after the wait ended produces one error log line naming its MAC. A stop that finishes in time delivers its result or exception through the future as before. Posting to a closed loop raises, with no "never awaited" warning. Starts that run past the deadline still end up cancelled.